The main window's menus show only each item's name. The commands now have keyboard shortcuts, but nothing in the menus tells the user which keys run which item, so the shortcuts cannot be discovered. Every item in a menu-bar popup or a context menu should show its command's shortcut in the usual column at the right. This includes items whose text changes at run time. Also, the recent-databases code needs a way to reach the File popup on the bar, which the menus do not offer today.

Right now CreatePopup fills each popup with `menu->addAction(item.text)` and carries no key information. SetCommandText rewrites the View item with the bare text. PopUpContextMenu resets the text of each context-menu action found in `texts_` the same way. Those are the three places in MainMenus where an item's text gets set, and all three have to carry the shortcut. Otherwise an item could gain its shortcut at creation and lose it on the next rename.

I'll add one private helper, WithShortcut. It asks `commands_.ShortcutText(command)` for the key text. If that text is empty, it returns the item text unchanged. Otherwise it appends a tab and the keys, because QMenu draws whatever follows a tab in its shortcut column. I'm choosing this over calling `setShortcut` on each QAction: a shortcut set on an action becomes live, and the registry probably binds the keys itself already, so I'd risk two bindings firing for one key or colliding as ambiguous. The tab text is display only. In PopUpContextMenu the map entry's key is the command id, so I can pass `text->first` directly. An item with no shortcut has to keep exactly its old text, and the empty check handles that.

The file command code wants to attach the recent-database items to the File popup and connect to its aboutToShow signal. So I'll add kBarFile at position 1 and a public BarPopup that returns the menu of BarAction(position), or null when the position is out of range or that bar action has no menu. A test should check three things. A popup item whose command has a shortcut reads the name, a tab, then the keys. An item without one keeps its plain text. After SetCommandText and in a freshly built context menu, the shortcut suffix is still there. BarPopup(kBarFile) should return the File menu and give null for a position out of range.